Reading the header passes outcomes through several layers: the byte source, the text-mode decoder, the line reader and the header reader. Each layer speaks its own dialect. There are signed counts where negatives mean errors, 0 means end of input, -1 means a failed rewind, and separate failure codes in the line reader. Callers have to translate at every step and can mix up these meanings. All layers should report read outcomes in one shared vocabulary.

Today peekText returns a long. A positive value counts the available characters, 0 means end of input, and the source's kReadError (-1) or kCopyError (-2) means a failed read. TextInput.failure keeps that same long. rewindTextInput returns 0, or -1 when the source cannot go back. readLine then turns those longs into its own kCopyFailed/kReadFailed/kEndOfInput values. A count and an error code share one integer, so every caller has to remember the sign convention. I am replacing the codes with a single ReadStatus enum in the shared header, with the values ok, end, readFailed and copyFailed. Counts move into an out-parameter, and rewind becomes a bool.

I prefer a single enum over a fresh set of per-layer constants, because the point is that every layer uses the same words. peekText will set count to 0 first, so end and failure both leave it at 0. When it can't find a next piece it returns the stored failure, so a clean end needs failure to start and reset to ReadStatus::end in resetDecoder, not 0. ByteSource.read/rewind, the file source, refill and readLine all have to change together. The header-reading pass that consumes readLine probably needs a look too. Tests should pin down that peekText gives ok with count ≥ 1, end with count 0 at end of input and after a Ctrl-Z, and readFailed or copyFailed passed through unchanged. rewindTextInput should return false when a pipe has been read beyond its copy.